Today a scenario's `seconds` arguments accept any non-negative number. A huge wait or tilt can therefore push the simulated clock far past anything sensible, which risks overflow and waits that run for ages frame by frame. Scenarios should be rejected when a time or duration would carry the clock past a fixed limit of a little over a day. Tilts should get their own, shorter ceiling. Separately, the help should list every command with its arguments and a one-line description.

Right now `ArgumentKind::seconds` means only "a number not below 0", and `ArgumentSyntax` holds just the kind, the expected-text and the choices. Nothing bounds how far a scenario can move the clock. The parser can check that each argument is non-negative, but it has no ceiling to compare against. A wait, a tilt or a sequence of them can add up to a clock value that overflows, or that takes forever to play at 60 Hz frames. The help also has nothing to print per command beyond the name.

I'll put the ceiling into the syntax itself. There will be a `maximum` on `ArgumentSyntax` that defaults to a shared `kClockLimit` of 100,000 seconds. `kTiltLimit` covers tilts: an hour of 100 Hz gyro samples. Each argument carries its own bound, so a single-argument check stays local and the table stays the single source of truth. That still doesn't catch many small waits summing past the limit, so the parser has to follow the clock across the commands that move it and fail when one would go past `kClockLimit`. `kSensorTapLength` moves here from the player so the parser can count a tap's duration the same way the player does.

For the help I'll add a `placeholder` and a `summary` to the syntax, plus `usageOf` to render something like "wait S". Tests should pin a seconds value exactly at its maximum being accepted and one just over it rejected. They should also cover a tilt at `kTiltLimit`, a chain of waits crossing the clock limit, and the usage text for a command.